At startup the application builds every secondary dialog up front: the version box, layout, paper and print settings, the unit editors, practice, the overview and the rest. Most users never open most of them in a session, so startup pays for windows that are never used. Each secondary window should instead come into being the first time it is needed, with the same owner window as before, and behave exactly as it does today once it appears. The main window, the menu and the worksheet windows should stay as they are.

Today createWindows constructs the cursor table, TfrmMain and TfrmMenu, and then eagerly news up about seventeen dialog objects. Some have parents other than main_: TfrmBMP is parented to editQues_ and TfrmZenSeikai to renshu_, so creation order matters. Callers such as showPicture, editSourceLines and askText guard on the dialog pointer being non-null and fall back (returning nullopt, for instance) when the window was never built.

I want to keep only the core windows in createWindows, with TfrmDummy, the learner windows and WorksheetWindows still built there, and have every other window created on first use. The tidy way is a small helper, made(member, parent), that constructs the form into the member pointer if it is still null and returns a reference. Chained dependencies then follow naturally: the picture viewer becomes made(bmp_, &made(editQues_, main_)), and the congratulations dialog makes renshu_ first. I prefer this to per-dialog getter methods because there are many windows and the pattern is identical. The existing guards can no longer test the dialog pointer, since it is null until first use, so they should test main_ instead. That keeps the "no UI yet" fallback without wrongly refusing to create the dialog.

Every call site in Desk::run, openCopy, editUnit, editCopy, practice, makeIndex, congratulate, printPage and selectPrintMode has to go through made too, otherwise it dereferences null. I also need to check that no other code reaches these members directly, and that teardown copes with members that were never made. A test should open each command on a fresh Desk and confirm the dialog appears with the right parent, that a second call reuses the same instance, and that showPicture makes the editor before the viewer.